Parents often want to avoid giving the baby a character, or a character that sounds the same, from the names of grandparents and other elders. Today the baby page cannot record those names, so the generated lists can include names that clash with the family. There should be a "长辈姓名" field on the baby page where several elders' names can be typed, separated by commas or 、. It should be saved with the other settings and restored on the next start. The "保留性别倾向相反的名字" choice should also be saved and restored with the baby's settings.

Right now `BabyPage::profile()` builds an `app::BabyProfile` from the page's widgets, ending with longitude and the hour-unknown box. `save()` writes that profile with `writeProfile` and `writeMomentOptions`. `restore()` reads it back by chaining `readProfile` into `readMomentOptions`. Nothing on this page holds elders' names. `BabyProfile` is getting `elders` and `anySexLean` fields, plus `writeNamingOptions` and `readNamingOptions`, so the page has to feed those fields and persist them.

I add an `elders_` QLineEdit as a new row in the form, below the five-elements row, spanning the same columns. It gets a placeholder and a tooltip explaining that commas or 、 separate the names. The text goes through `gbkOf` and `gbkText` like the other fields. I leave parsing to the generation side, which calls `profile::parseElders` with the listed surnames when a run starts, so the raw text is all the page needs to keep.

The sex-lean checkbox belongs to the generation mode page, not this one. Rather than give the baby page a pointer into `GenerationPages`, I look it up with `window_.findChild<QCheckBox *>` by its object name. If it doesn't exist yet, `profile()` leaves the struct's default (false) and `setProfile` skips it. That lookup depends on the object name staying identical in both places. The checkbox also writes its own key when toggled. `save()` reads the live state through `profile()`, so the two writes should agree. In `setProfile` I set both values before `onMomentOptionsChanged()`, the way the existing fields are set. In `restore()` I wrap the current chain in `readNamingOptions`, so all three layers apply on top of the current profile.

A test should round-trip a profile with elders text and `anySexLean` set through `save` and `restore`. It should also check that a settings file without the new keys gives empty elders and `anySexLean` false, as the header documents. It is probably worth checking that restoring sets the mode page's checkbox when that page exists.